The sinc FIR filter header does not match the project's current formatting style. Declarations are wrapped at a narrower width than the rest of the code now uses, and trailing comments are padded out of line with how the formatter aligns them. Running the formatter over the tree would keep rewriting this file, and would add noise to later reviews. The header should be brought in line with the style used elsewhere, so that a formatting check passes on it unchanged. The API, its comments and its behaviour must stay exactly the same.

The header declares the SincFirFilter struct, its setters and SincFirRun. The SincFirRun declaration is split after `count` so that `stride` and `decimation` fall on a second line. That split only makes sense under a narrow column limit. The companion files that change with this one (the filter source, the spectrum estimator, the IMBE code and the rational resampler) show the same pattern: they wrap lines and if-conditions that now fit on one wider line. So the style has probably moved to a longer line limit, and this header was never reformatted to it. Its trailing comments have the same problem. The one on `wideAccumulator` sits four spaces after the code, and the setter comments are aligned one column further right than the formatter now puts them. The formatter uses two spaces, with aligned blocks set off the longest line.

I will run the formatter on the file rather than edit it by hand. Hand edits would drift again on the next run, and the goal is for the tool to be the single authority, so the output has to be idempotent. I will not touch any comment text. That text documents real contracts: the length clamp to an odd value of at most 16383, the block size range of 1 to 1048576, the mode range 0..7, and the saturated output of `sum >> 15`. All of it must survive word for word.

Nothing changes semantically. The parameter list of SincFirRun stays identical, and its definition in the source file is rewrapped the same way, so the two still read alike. The test here is that the project builds exactly as before and that a formatter check reports no diff on this file or its siblings. No behavioural test is needed, but the existing filter tests should still pass untouched.